The group API is tied to the SQLite-backed storage class. Creating, loading, committing, messaging, processing, joining from a Welcome, and making key packages all require a `SqliteStorage&`. An embedder who wants to keep MLS state somewhere else, such as memory, a platform keystore or their own database, cannot do that without pulling in SQLite. Group operations should accept any storage backend that implements the library's storage interface. The SQLite backend should remain available as one such implementation, and persistence behaviour, including ratchet-only writes and rollback on a failed write, should be unchanged.

Today every `Group` entry point takes `SqliteStorage&` by name. That covers `create`, `load`, `delete_state`, `create_message`, `process_message` and `store_proposal`. It also covers the commit path, `stage_welcome`/`into_group` and `create_key_package`. Together they use a small set of operations: `write_group` with an optional `GroupPart`, `group`, `delete_group` and `write_joined_group`, plus the key-package calls. Several call sites leave out the part argument and rely on a default of whole-state. `create_message` and `process_message` ask for `SqliteStorage::GroupPart::ratchets`. Nothing in the group logic needs SQLite itself. It only needs those operations, so the coupling comes from naming the concrete type.

I'll move that set of operations onto an abstract `Storage` base and have the group code take `Storage&`. The code suggests another route: templating the group functions on the storage type. That would push all the protocol code into headers and instantiate it once per backend, which is a poor trade for one indirect call per write. A virtual interface also lets the SQLite backend become its own component. It would carry its own namespace (`zopiru::mls_sqlite`) and its own codec header, and the core would no longer include it. The `GroupPart` enum moves to the base as well, so callers write `Storage::GroupPart::ratchets`.

A default argument on a virtual function binds to the static type of the call, not the override. That invites quiet mismatches if a backend declares a different default. So I'll give the interface no default and spell out the part at every call. That means `Storage::GroupPart::whole` in `create`, `store_proposal`, `commit`, `merge_pending_commit`, `clear_pending_commit` and `merge_staged_commit`. The extra words make each write's scope obvious when reading the call.

The ratchet-only writes need care. In `create_message`, the advanced secret tree is swapped into `state_`, written, and swapped back if the write fails. `process_message` does the same on either the current or the past-epoch tree. That rollback must still work through the interface. The only change there is the enum's qualifier, not the swap logic. `merge_staged_commit` still calls `delete_group` when the commit removes us. `into_group` still hands the key-package ref and the `!last_resort` flag to `write_joined_group`. Any backend therefore has to honour that atomic join-and-consume contract, and I'll document it on the interface.

Beyond the group files, the moved SQLite implementation needs a few changes. It switches from `storage_codec::` to `codec::` and includes its header from the new path. It adds `using namespace mls` so the protocol types still resolve. Its `write_group_records` keeps writing the main record only for `whole` and always writes the ratchets record. `SqliteStorage` must derive from the base and mark its methods as overrides. Headers that forward-declared or included the SQLite storage header probably need updating, and build files need the backend split out. I still need to check which public headers named `SqliteStorage`.

Tests should pin down two things. The first is that existing SQLite-backed group tests pass unchanged against the relocated class. The second is that a simple in-memory `Storage` can run a full lifecycle: create, add members, join from a Welcome, exchange messages, and merge commits. A failure-injecting backend should check that a failed ratchets write in `create_message` or `process_message` leaves `state_` unchanged, so a retry can reuse the same generation. A failed whole write in `store_proposal` or `merge_pending_commit` should leave the in-memory group at its previous state. A ratchets-only write should also not touch the main record.